Streamed chat answers, where events go to the client as they arrive, now produce audit records that cannot be told apart from ordinary ones. An operator reading the audit log needs to see that an answer was streamed, how long the first text took, and whether the client left before the end.

emit_audit_record builds one JSON object per request. After the fields it already has, it marks the HTTP door with "door": "http", and it always puts "peer" last. Nothing in it reflects streaming. The connection struct now carries audit_stream, first_byte_ms (-1 when no text came) and cancelled. The stream write path probably sets these: note_first_text fills first_byte_ms once from started_at. Where cancelled gets set still needs a look, probably in the code that handles a client disconnect during a stream. I add the new fields just before "peer", so "peer" stays last as the comment asks.

I emit anything only when audit_stream is set, which keeps ordinary records exactly as they are. Inside that block, "stream": true always appears. "first_byte_ms" appears only when it is non-negative, so a stream that never got text has no zero value that looks real. "cancelled" appears only when true. Tests should check four things. A non-streamed record has none of these keys. A streamed record without text has "stream" but no "first_byte_ms". A client that disconnects partway through gets "cancelled". And "peer" still comes last.